Gathering the x-axis slopes of each row is slower than it should be, and the slowdown is worst on surfaces whose slopes are widely spread. Spreading each value's counts over eight lanes per axis makes the count tables too large to stay in the first-level cache, and the check for whether a row holds samples too large for the small slope path adds work to every pixel. I want this hot loop to run faster while keeping every result the same: the slots, the valid count, the outside count and the row's wide flag.

Today x_slots walks each row once. Every interior sample gets a slot from small_slope and slot_in_lane, lanes rotate with c % COUNT_LANES, and valid counts the samples below PHASE_INVALID. The wide flag starts from beyond_small on row[0] and row[1], and each step ORs in beyond_small on row[c + 1], the sample just read ahead. So beyond_small runs once per pixel, on top of the slope work, with no regard to whether the sample is valid. COUNT_LANES is 8, so each axis's counts take eight lanes of LANE_STRIDE slots. With both axes counting side by side, slopes that spread over the window touch far more memory than the first-level cache holds.

I'll make two changes. First, I'll drop COUNT_LANES to 4. Both axes' counts take turns writing, so equal neighbours are still far enough apart not to wait on each other's stores, and the tables get small enough to stay in cache. AXIS_COUNTS and the lane offsets are derived from COUNT_LANES, so they follow along. LANE_STRIDE keeps its extra 64 bytes and the axes keep their 2 KiB gap, so the 4 KiB aliasing the header comment describes is still avoided. I'll rewrite that comment to give the new reason for the lane count. Anything else that assumes eight lanes, such as code that sums the lanes or sizes buffers, still needs a look.

Second, I'll change the wide test. beyond_small stays on the two end samples, row[0] and row[width - 1]. Interior samples get a cheaper test: shift each valid sample up by SMALL_SAMPLE as an unsigned value, mask it to zero when the sample is invalid, OR everything into one accumulator, and compare that against 2 * SMALL_SAMPLE once after the loop. That takes the per-pixel call out of the loop and leaves a plain OR, which vectorises well. It rests on two assumptions I must check against beyond_small. SMALL_SAMPLE must be a power of two, so that an OR of values below 2 * SMALL_SAMPLE stays below it. And beyond_small must accept exactly the range from -SMALL_SAMPLE up to but not including SMALL_SAMPLE, and must ignore invalid samples. If beyond_small treated invalid values differently, the masking would change the result.

The coverage stays the same: the two ends go through beyond_small and every interior index goes through the mask. The old code read row[1] even when width was 1. The new code reads row[width - 1] at the ends and runs c only from 1 to width - 2 in the loop, reading row[c - 1] to row[c + 1], so very narrow rows should stay in bounds. Their valid counts still need confirming. Negative valid samples only become small unsigned values after the shift when they are at or above -SMALL_SAMPLE. Anything lower wraps to a large value and sets the flag, which is the intent.

A test should build rows at the edges: samples at -SMALL_SAMPLE, at SMALL_SAMPLE - 1 and at SMALL_SAMPLE, invalid samples with large raw values in the interior, and widths of 1, 2 and 3. It should check that the wide flag agrees with applying beyond_small to each sample. It should also confirm that the slope histograms and outlier lists come out identical with four lanes as with eight.